"Discard changes" and a keyboard model switch still block the window while the keypad is read back or saved. Listing, opening and talking to the keypad should happen off the window's thread, so the window stays responsive and can show progress such as "Saving...".

The undo tests trigger the discard action and then check right away that one key's `KeyDirty` flag is cleared, that `PHY2_KEY_Value` is read back and that `anyUnsaved()` is false. Those checks work only because the discard finishes synchronously on the window's thread. Once the discard's keypad read-back runs on the connection's worker, its result arrives later through the event loop. The config stays unsaved until the keypad has answered, so these assertions would fail if they ran immediately.

So in `discardReadsTheKeypadBack` and `oldKeypadLightingIsOneStep` I wait with `settle(*w)` after the trigger and before comparing, the same way the other widget tests now wait. I don't use a fixed sleep, which would be flaky. The worker test should check that the window thread never writes to the keypad. It should also check that a gated model switch reports "Saving... " while it runs, and that it ends with nothing unsaved.